Painting a large batch of occluding dots reallocates the whole per-dot working buffer on every frame. With about 200,000 dots, that is roughly 6 MB filled fresh, page by page, each frame. That is wasted time on a hot path. The occluding paint should reuse that working memory across frames while producing exactly the same pixels.

PaintOccluding builds a local vector of PiledDisc, reserved to the disc count and filled from the discs scaled by the device pixel ratio. It then hands the vector to a PiledDiscs pile, which covers, occludes the queue and paints. When the function returns, the storage is freed, so the next frame allocates and touches new pages. I want the storage to outlive the call. I'll give Private a piled_ member and have PaintOccluding clear it and fill it in place, so reserve usually becomes a no-op. The pile owns the discs once they are passed in, so I need a way to take them back. PiledDiscs gets a Release() that moves its discs vector out, documented as the last call allowed on the pile. I assign its result to piled_ after Paint. Keeping a long-lived pile instead would need bigger changes to PiledDiscs, so a move-out is the simpler route.

Edge cases: if the frame count of dots shrinks, capacity stays at its peak, which is acceptable. If Release is ever skipped, for example by an early return, piled_ is simply left empty from the move and the next frame reallocates. Nothing breaks. A test should confirm that painting twice gives identical pixels, and ideally that the second call's vector keeps its capacity.